When the audio output device disappears while the console is running (a USB headset unplugged, a Bluetooth speaker going out of range), the program does not notice and does not try to get sound back. The user hears silence and gets no explanation. The console should notice the lost output while it is started and keep looking for a device. It should tell the user in the device area that output was lost, and later that it was restored. The mix should carry on meanwhile, so that ticked channels and armed timers sound again as soon as a device returns.

Right now the console window builds the sound engine, the catalogue sounds and the settings files, then wires up the panels. Nothing ever checks again whether the audio output still exists. The mixer keeps running against a device that is gone, and the device panel keeps showing whatever it last said. No path notices the loss, and no path tries to reopen an output.

I'd rather not put device polling inside the mixer or the engine. I'm adding an engine-side helper, OutputRecovery, built from the audio service and m_engine->mixer(). It takes a millisecond timestamp and returns one of three events: Lost, Restored or None. It also has a note() string to show the user. The window only has to drive it and present the result. The clock panel already emits secondTicked once a second, so I connect that to a new watchOutput slot instead of adding another timer. For the timestamp I use m_services.clock.localNow() so that tests with a fake clock can control it. I leave watchOutput alone when the lifecycle is not started, because before start there is no output to lose.

Handling the note: on Lost I set it through m_devices->setNote and keep it there with no expiry, since the problem is ongoing. On Restored I show the note and schedule it to clear 10 seconds later, using m_noteClearsAtMs. On None I clear the note once the deadline has passed. A Lost that arrives while a restored note is still waiting to clear must cancel the deadline, so I reset it to -1. The header also exposes outputRecovery() for tests. In the destructor the recovery object holds a reference to the mixer, so I reset it before the engine. I put it after the state and lifecycle objects.

Tests should pin down a few things. Nothing is polled before start. Lost sets the note and keeps it. Restored shows the note and clears it after 10000 ms of clock time, and not before. A Lost during that window keeps the note showing. The destructor has to run cleanly with the recovery in place.